The card-number range is worked out separately in several places. The command-line card read hard-codes 1 and 10500. The all-in-one backup reads its own CardNoMin/CardNoMax settings. The card-data form keeps a third copy of the defaults. I want one shared notion of the card range so every path agrees. The command-line option checks also need to cover the new numeric options count, app and apb.

Right now readCards calls NumberOptionValue for "from" and "to" with literal fallbacks of 1 and 10500, then passes the two ints to readRange. AllBackup fetches its bounds from the CardNoMin/CardNoMax settings. The form has its own DefaultStart/DefaultEnd and numberOr. Since CardRange now holds the defaults, the clamping through first(), last() and count(), and the settings round-trip, I'll add a CardRangeOption helper next to NumberOptionValue. It builds a CardRange from --from and --to, falling back to CardRange::DefaultFrom and DefaultTo. That way the CLI never repeats the numbers. Callers pass the range object itself, so AllBackup::backup takes the range as a parameter and doesn't read settings on its own.

In NumberOptions I'll add count (1 to 1000000), app (0 to 99) and apb (0 to 1) so CheckNumberOptions rejects out-of-range values. The "from" and "to" entries keep their 0..MaxCardNumber bounds. The header comment should state the defaults 1 and 10500. Tests should pin down that an omitted --from/--to gives 1..10500, and that the new options' bounds are enforced at both ends.